The protocol day view keeps too much in memory. A day file is held as one string per line, and the first search builds and keeps a second, upper-cased copy of every line. With big protocol days this is wasteful and slow. Memory and search cost should go down. What a user sees must not change: the same lines, the same texts, and search matching stays case-insensitive in the same way as before.

Today TProtocolDay keeps a QList<TProtocolLine>, so every line owns its own QString. Line() hands out a const reference to one of them. The mutable m_upper list holds "HH:NN:SS" plus the text, upper-cased, for each line, built on the first search. I want to keep the decoded file as a single QString, m_text, and describe the lines as TProtocolLineSpan entries (seconds, level, textStart, textLength) made by ProtocolLineSpans. Line() then has to return a copy, because there is no stored TProtocolLine left to point at. The cached upper-case copy also goes. Instead, matches() checks the time text and the span through ContainsUpperCase. That function upper-cases only when it must and still gives the same result as text.toUpper().contains().

The hard part is that the result has to match QString exactly. ß becomes SS, some single code units grow longer when upper-cased, surrogate pairs can appear, and lone surrogates must be handled too. A search may also start inside the time and run on into the text. Decoding the whole file at once must give each line the same text as decoding it by itself. That matters with invalid UTF-8, with BOMs before the file, a line or the text, with a stray \r or a NUL, and with an unfinished last line. Tests should compare ContainsUpperCase with toUpper().contains() over these kinds of text, and compare each Line() with ParseProtocolLine over a file full of broken bytes.